The surah banner titles are shrunk to fit their labels by trying sizes from the largest down in half points and measuring each one with Qt. Every size tried builds a Qt font engine of its own, so a long title can create many engines before one fits. The title should still end up at the largest half-point size that fits its label, never below 6 points and never above the device's usual size. It should get there while measuring only a few sizes with Qt.

Today `bannerFont` starts at `Device::pick(15, 25)` and steps down by 0.5 while the size is above 6 and `QFontMetricsF::horizontalAdvance` is wider than the label. It caches the result per title and width. The cache helps only on repeats. The first fit of each title still walks every size in between, and each `QFontMetricsF` at a new point size means a new font engine. The walk has to start from a cheaper guess.

The shaping code can already work with the bundle's font files apart from Qt. I can shape the title once with HarfBuzz at the face's own units and get its advance in ems. Multiplying that by `ShapingFont::pixelSizeFor(size)` estimates Qt's advance at any size. `pixelSizeFor` has to take a `qreal`, since half points matter and Qt rounds a size to whole pixels. From the largest size I step down on the estimate alone, then confirm with a real Qt measurement. If it fits, I try the next half point up, but only while the estimate lands within a pixel of the width and Qt agrees. If it does not fit, I keep stepping down with Qt measurements, stopping at 6 and clamping to 6 as before. A missing or damaged font file gives zero ems. The estimate then always fits, so the search falls back to measuring down from the largest size, much like today. I also keep the HarfBuzz face per path for the whole process, which suits the bundle's own fonts.

Tests should pin two things. The first is that the ems advance times the pixel size matches Qt's `horizontalAdvance` within a 64th of a pixel per glyph, across half and whole point sizes, for Arabic and Latin text. Zero should come back for a missing or non-font file. The second is that each banner title fits its label, and that half a point more would not fit unless the title is already at the largest size.